The package-labelling bus tests are harder to read than they should be. The file header and the comment on the listing-typing test spend several sentences restating what the assertions already say, and the test body builds its inputs and its expectation table with more ceremony than needed. I want the file trimmed to short, accurate comments and compact setup, with every check kept exactly as it is. Tests that read quickly are easier to trust and to change when the labelling code moves.

The header comment lists the label queries, restores, full relabel and package labelling, then adds that the expected values are computed in the test and not by the store. That last clause says nothing the reader can't see, so I'll end the sentence at "over the bus." The comment on PackagePathsTypedFromTheirDirectorysListingAsByStat names every case the table checks: directories, a link to a directory, files, a link to a file, a missing path, and a directory another listed path lies in. I'll cut it to the rule. Directories and links to one join the parent-directory cache, and so does a directory that another listed path lies in. The table of rows already shows the negative cases.

In the body, `files` starts empty and grows by `push_back` over 16 iterations. I'll size it to 16 up front and assign by index. The later insert of `dir`, `dirLink`, `fileLink`, `missing`, `outer` and `inner` still appends at the end, so `files[0]` remains the first plain file, which the link and the expectations both rely on. The named `rows` array of `std::pair<std::string, bool>` can become a braced list written straight into the range-for. Writing the first element as `std::pair(t.path("p"), true)` makes the deduced element type `std::pair<std::string, bool>`, and the remaining braced pairs convert to it. The range-for keeps the initializer list alive for the whole loop, so the temporary strings are safe.

The test must pin the same things afterwards. `setLabelForPkg` with the 30000 timeout still returns "0". `isCachedParentDir` is true for the parent `p`, `dir`, `dirLink` and `outer`, and false for `files[0]`, `fileLink`, `missing` and `inner`. Each failure still streams the path. Nothing in the production code changes.